When a file name or path comes in as a wide string, opening it can fail. It fails if the current locale cannot represent some of its characters, and the conversion then throws an exception rather than giving a usable path. Wide-string paths should reach the right file whatever the locale, so that non-ASCII names work.

Today path_from(const wchar_t*) builds the path by handing a std::wstring straight to std::filesystem::path. On platforms where the path's native form is narrow, the library converts that wide text through the current locale. Under the default "C" locale, or any locale lacking the characters, that conversion throws. The exception escapes into the callers of path_from, which probably expect a BOOL failure, not an exception. The narrow overload just wraps the bytes and has no such problem.

I'll route the wide text through UTF-8 using platform::utf8_from_wide from platform/text.h, so the result no longer depends on the locale. I still need to check how that helper handles unpaired surrogates and what it returns for them. I also need to check that building a path from a std::string treats the bytes as UTF-8 on each platform. On Windows a plain char string may be read in the ANSI code page, and that would break non-ASCII names. A null pointer still yields an empty path. A test should pass a wide path with non-ASCII characters under the "C" locale and check that it neither throws nor garbles the name.